The ignore-list dialog's header still names its members in an event-handler style: slots like butAdd_Click, Drive1_Change and Dir1_Change, helpers like CreateControls, Form_Load and SaveList, and a free function EditIgnoreList. This clashes with the camelCase used elsewhere and says which widget fired rather than what the code does. The slots, helpers and free function should be renamed in camelCase after what they do, with no change in behaviour, so the dialog code reads like the rest of the project.

The IgnoreListDialog header declares slots named after their controls and events: butAdd_Click, butDel_Click, butClear_Click, butDone_Click, butOKNewFolder_Click, Drive1_Change, Dir1_Change. Its helpers are PascalCase (CreateControls, CreateFolderPicker, Form_Load, LoadList, SaveList, AddEntry, ShowDrive), and so is the free EditIgnoreList. A name like butClear_Click hides what the slot does. I rename each one after its work: addFolder, removeSelectedEntry, discardChanges, saveAndClose, addChosenFolder, showChosenDrive, folderChosen, then createControls, createFolderPicker, load, loadList, saveList, addEntry, showDrive and editIgnoreList. I also update the closeEvent comment, which still calls the prompt Form_QueryUnload, to say maybeSave. The widget members (butAdd, Dir1, lstDirs and the rest) keep their names, because they are object names that help and tests may look up. I am only renaming methods and one free function, so nothing about behaviour should change.

FolderDrivesDialog gets the same treatment so the two dialogs agree. The .cpp definitions and the connect() calls have to change along with the header. The connects use member-function pointers, so anything I miss fails to compile instead of quietly breaking a connection at run time. Callers of EditIgnoreList, probably in the main window, still need updating, and so does any test that calls these members directly. A test should confirm that each button still does its job (add, delete, clear, done, and the picker's confirm button) and that closing with unsaved changes still asks whether to save.